When the data file's password does not open it, the program stops at startup with only the generic error 3031 and "Please Contact Marvane Technical Department". A damaged file gives exactly the same message. So an administrator who has just changed the password, or set the wrong variable, cannot tell what went wrong. When the file is a sound encrypted file that the password does not open, the message should say where that password came from: the KAVOLAR_DB_PASSWORD variable, the settings file, or the password the program is delivered with. It should name the settings file and the data file, and point to "kavolar-admin password". A damaged file should keep the plain generic message. The password itself must never appear in the text.

Today a wrong password and a damaged data file end the same way. The load fails, and the single critical box titled "Error (Cannot Continue)" carries startupFailureText(3031) and nothing else. The startupFailures test pins this down: every damage row except the server one compares the box text exactly to the generic text, and that probably includes a "password" row. The cause is that the encrypted store reports NotADatabase whether the key is wrong or the file is garbage, so the window has nothing to tell them apart.

Treating every NotADatabase as a wrong password would be the obvious shortcut, but it would send someone with a zeroed or truncated file off to retype passwords that can never work. I would rather tell the cases apart from the file itself. A sound encrypted file has a size that is a whole number of 1024-byte pages, and its first page looks random. A plain SQLite header, text, or zeros does not look random. Only when the page shows at least 200 distinct byte values, and opening with the settings' key still fails with NotADatabase, do I call it a wrong password. Anything else stays damage and keeps the generic text unchanged.

Once it is known to be a wrong password, the message hangs on the settings' passwordOrigin, which is Variable, File, or Default. Each gets its own sentence naming the settings file and the data file as native paths. The sentence sits after the generic text and a blank line, so the error number stays first. Every case ends by pointing to "kavolar-admin password". That command has to do what the message promises, so it also changes. It tries the password the settings give, asks for the current one only when that fails, and writes the new one back into the settings file. Its locking moves to a data lock beside the file, with a shared helper that explains a busy or unopenable lock.

For the tests, startupFailures' "password" row can no longer compare exactly. It should check that the text names the data file's path and does not contain the row's wrong password. The full check goes into a new data-driven test with four rows.

In the "settings file" row, a kavolar.conf in the program folder carries "[data]\npassword=the wrong one". In the "variable" row, KAVOLAR_DB_PASSWORD holds the wrong one. In the "no password set" row, neither is given, so the delivered default applies; it does not open the test file, which is probably keyed with the test password. In the "a damaged file" row, the settings file carries a wrong password and the first 2048 bytes are overwritten with zeros, so the length stays page-aligned but the page is not random.

Each row sets KAVOLAR_DATA_FOLDER so the program finds the test file. The variable is set to an empty value outside its own row, which I expect the scoped environment to treat as absent; that is worth confirming. The test expects load() to fail with exactly one box, the right title, and the Critical icon. The damaged row must show exactly the generic text. The other rows must start with the generic text, a blank line, and the row's sentence with %1 and %2 replaced by the two paths. The text must mention "kavolar-admin password" and contain neither the wrong password, the default password, nor the test password.